The help-and-version tests today only call the about window and the help-page helper directly. Nothing checks what happens when a user actually picks the Version or Help items from the main window's menu. We want coverage for both. Choosing Version twice should leave exactly one non-modal about window, visible and placed over the centre of the main window. Closing it with OK should let the next choice open a fresh one. Choosing Help when no help page sits beside the program should say the page cannot be found, and should open no viewer.

The existing tests in this file exercise the pieces in isolation. They build a frmAbout themselves, or call quillet::showHelpPage with a scripted dialogs object and a path. That proves the helpers work but not that the main window's menu wires them up correctly. The project already has a WindowDriver that drives the main window the way a user does, through choose(menuItemName), and it exposes its scripted dialogs. So I use it here instead of building the window by hand. The driver's project file path comes from a QTemporaryDir, so each test starts clean.

For the version item, I choose "mmv" twice, then look for frmAbout children of the main window. Counting children only works if the about window is parented to the main window, which the test relies on. I want one window, visible and non-modal, and its frame should contain the main window's frame centre. That checks it is placed over the main window without fixing exact coordinates. Then I click its cmdOK. Closing may be deferred through deleteLater, so I wait with QTRY_VERIFY until no frmAbout child remains. A further choice must open a new one, which shows that the first was destroyed and not just hidden.

For the help item, I rely on the tests not running beside a help page. I leave a comment saying so, because a stray page in the build directory would change the outcome. Choosing "mmhelp" should record nothing in dialogs.viewed and exactly one message, whose text contains 見つかりません. The driver header also gains chooser and webView accessors and a typeInChooser helper for other tests; these two only need the include.